Before cargo runs, every manifest the guard reads is turned into a full in-memory tree, and a second walk over that tree then collects its keys and strings. Manifests can be large, yet only a handful of values are used to work out the workspace's files. I want each manifest's tree to keep just the values that lead to those facts, and the string collection to stay complete.

Right now `read_cargo_toml` converts every table, array and string into a json tree. `CargoFileReader::parse` hands the whole document to `strings_.add`, then to `manifest_facts`. But `manifest_facts` reads only a fixed set of places: the `workspace` key of `package` and `project`; the `members`, `exclude` and `default-members` of `workspace`; and the `path` fields under `workspace.dependencies`, `patch`, `replace`, each table in `kDependencyTables`, and those same tables under `target`. The TOML reading is becoming a single walk that asks a predicate, level by level, whether to keep a key path, and passes every key and string to the outside-strings collector along the way. So I need that predicate next to `manifest_facts`, where the two lists can be kept in step.

I'll build the path list once in a function-local static and use "*" to stand for any key, such as a dependency name or a target cfg. Because the walk asks before it descends, a path must be accepted while it is still a prefix of a listed path. Anything longer than a listed path, or off every listed path, is refused. The rest of `workspace.members` is handled by the walk itself: the path stops at the array, and its string elements are kept. `std::any_of` and `std::equal` need `<algorithm>`. Other callers of `read_cargo_toml`, such as the one for lock files, now need a reading of their own, and those still need a look. Tests should check that exact paths and their prefixes are accepted, including under `target` and `patch`. They should check that deeper paths and unrelated keys are refused. They should also check that `manifest_facts` gives the same result on the pruned tree as on the full one.